The status line at the bottom of the mixer panel reads the unit's name, serial, firmware and sample rate from a process-wide device-state singleton. It should instead show whatever state its own session holds. Then a panel built on a demo, test or second session displays that session's unit and not a global one.

Today StatusLine is built with only a parent widget. addDeviceFunc, serialNumberRead and sampleRateShown each call DeviceState::shared() to fill namel, snl, softVersionl and samplel. The same work is going on around it. Session now takes a DeviceState& and exposes state(). MixerPanel is dropping MatrixRegistry::shared() for a registry it owns, and it reads routeMap through session.state(). That leaves the status line as a hidden dependency on the global. I want the constructor to take a const DeviceState& and keep it as a const reference member, state_. It only reads, so const is enough.

A reference is fine because the state outlives the session, and the session outlives the panel and its status line. I'll add the DeviceState.h include to the header. MixerPanel then passes session.state(). Any other place that constructs a StatusLine needs a look. A test should build a StatusLine on a local DeviceState with a chosen name, serial and sample rate, then check that the labels show those values and not the shared ones.